The error codes that commands report (Syntax, Ma, Argument, Memory, Go, Dimension, Range, System and the rest) carry a program-runner prefix, yet they are not specific to running programs. Graph and table assignment, list and matrix storage and the V-Window code all return them, and arithmetic errors flow through the same path. The prefix makes these shared codes look like private details of the program interpreter, which misleads anyone reading or extending the other modules. Please give them neutral, project-wide names everywhere they are used, with no change to which error any command raises.

In the control-flow file, failures reported through ProgFail use one of the prefixed constants, except where ProgFor passes a RealErrorCode value. ProgPushBlock reports kProgErrMemory when MemAlloc returns 0. The If, For, While, Do and Break handlers report kProgErrSyntax for unmatched closers, missing Then, To or arrow, and malformed statement ends. The For and jump-count paths report kProgErrMa for a complex loop variable. A For whose step does not move the start value reports kProgErrArgument, and Goto reports kProgErrGo when the label is missing or the block structure cannot be entered. Other modules use the same names as plain return values: AssignGraphValue, AssignTableRange, ItemError, ReadVwin, WriteVwin and CheckVwin.

The problem is the name, not the behaviour. These values already mix freely with codes from elsewhere. ProgFor passes RealErrorCode straight to ProgFail, AssignGraphValue returns ValErrorCode unchanged, and ItemError maps item results onto the same set. So they form the calculator's common error vocabulary, and the Prog prefix suggests an ownership that does not exist. I want the shorter kErr names (kErrSyntax, kErrMa, kErrMemory and so on) and every use moved to them.

One option is to keep the old names as aliases and migrate slowly. I would rather not, because two spellings of the same code invite both to persist indefinitely. Another option is per-module error enums translated at the boundary, which ItemError already hints at. That adds mapping code for no benefit, because the numbers are meant to be shared. A straight rename across all users is the smallest honest fix.

The new constants must hold exactly the old numeric values. Raw codes from RealErrorCode and ValErrorCode are compared with and passed alongside them, so a changed number would quietly turn one error into another. The expressions written as u32{kErrMemory} also need the new constants to be convertible to u32 without narrowing, so the declared type matters as well as the value. I still need to look at where these constants are declared, probably a shared header, and make sure the old names vanish there and nothing else still uses them. Any file I miss will then fail to compile rather than drift.

This file needs only mechanical substitution. ProgFail's signature, the conditions and the control flow stay as they are. The companion modules for graph and table assignment, item storage, statistics commands and the V-Window need the same substitution. ItemError's comparison against kErrDimension in AssignDim must keep the same pairing: dimension errors become Argument, everything else becomes Memory.

Since behaviour should be identical, tests should pin the reported code on representative paths so that any value mix-up shows. Next or IfEnd without an opener should give Syntax. A For whose step leaves the start unchanged should give Argument. Goto to a missing label should give Go. A complex loop variable at Next, or a complex value in a jump-count variable, should give Ma. A Dim with a non-count size should give Argument. An out-of-range V-Window value should give Range. If existing tests already compare against numeric codes, they should pass unchanged, which is the check I care about most.